Three related problems in the CLI client's statement and connection handling need fixing. Operation ids on a long-lived connection can grow into the range reserved for transaction requests, or be reused while an old statement still holds them. The 01S07 warning gives only a count of integer arguments that lost a fraction and never says which parameter did. The lost-association reason is cut short, so a decoder's explanation of an unreadable message does not fit.

Today each new statement takes the connection's opId plus one, and nothing keeps it below the transaction request ids. The connection seeds advance by 1000 in a 64-bit counter with no wrap. Once the ids reach the top of the statement range, I want them to start again from 1. After that, an id is usable only if no live statement still holds it, because the server refuses a request whose id an outstanding one holds. That needs a field on RDA_CliHDBC, opIdsAgain. It records that the ids have started again, so the lookup of a free id runs only after the first wrap and the common path stays cheap. When every id is held, the caller gets an error.

For 01S07, the per-statement counter cutFractions can't name the parameter. Instead, each RDA_CliParm gets a fractionDropped mark, set once per parameter however many rows there are. The execution's success path walks the parameters, reports each marked one by number, and clears the marks. startArguments must clear marks left by a failed execution. cutFractions stays as a quick "any?" check, so I'm updating its comment.

lossReason grows to 256 so that "error N: what" fits. The copy buffer in connectionLost should take its size from sizeof lossReason so the two stay in step.

Tests should pin down several things. The opId wraps to 1, skips ids that are still held, and returns 0 when all are held. 01S07 appears once per parameter over multiple rows and names its number. Marks do not leak from a failed execution into the next one.